The console test suite starts its own simulator for each small scenario, and two of these scenarios cover nearly the same ground. One test renames a device on a plain fleet and lists it again. Another uses a device that answers twice and checks that it appears once and is configured once. I want a single test that does both against the device answering twice, so the suite does less work and nothing is lost. It should also check exit statuses the old duplicate test skipped. Separately, the long field-by-field check of the configuration request is bulky and should be written more compactly.

Today `configurationSucceedsAndTheDeviceShowsIt` starts a simulator with a plain fleet and runs `-x=secret -n=Front office`. It expects status 0 and the report lines "0", `DeviceOneMac`, "127.0.0.2". It then lists with `-X` and expects the block for "Front office" followed by "# Search complete". Further down, `deviceAnsweringTwiceCountsOnce` starts the simulator with `--answer-twice`. It lists and expects one "Safe 1" block, renames to "Vault", expects the same three report lines, and checks that exactly one "apply" event was logged. Both tests send a rename and expect the same reply, so one simulator start is spent on each.

The answer-twice case is the stricter setup. A device that answers twice can only pass if it counts once in the list and takes only its latest challenge. If renaming and re-listing pass there, they pass on the plain fleet as well. So I will keep the single-device-twice setup and fold the rename-and-show checks into it. The merged test keeps the better name, `configurationSucceedsAndTheDeviceShowsIt`, and gets a short comment saying that a device answering twice is one device and takes the configuration sent with its latest challenge. The other option is to keep the plain-fleet test and drop the duplicate-answer one. That would lose the one-apply assertion, which is the behaviour most likely to regress.

In the merged flow, the first list must show one "Safe 1" block and exit with status 0. The old duplicate test never checked status on either run, so I am adding both checks. The rename uses "Front office", not "Vault", so the final list can be compared against the same expected block the old rename test used. After the rename, `sim.events("apply")` must still have size 1. A second apply would mean the device acted on a stale challenge as well as the fresh one. The final `-X` run must show "Front office", which proves the configuration took effect, not just that the console reported success.

In the configuration-request test the field list is built as a `QStringList` of "tag: value" entries and compared against a fourteen-element literal list. I will build one `QString` instead, appending each entry with a trailing '|', and compare it against one concatenated literal. Every entry, including the last, ends with the separator. That keeps entry boundaries unambiguous and makes a missing or extra field change the string. The order stays part of what is checked: challenge (90), then 10, 11, 12, 17, 18, 19, 29, 20, 21, 22, 23, and the confirmation twice as 91 and 92. A failure now prints one long string rather than pointing at the differing index. I accept that for a check this size.

The values are unchanged. The challenge still comes from the first search, the confirmation still comes from `hexText(PacketCodec::confirmationValue())`, and the verdict check stays 0. Reading the value through `f["value"]` instead of `f.value("value")` is only a shorter spelling.

What the tests must pin down afterwards: one block per device despite duplicate answers, status 0 on list and rename, exactly one apply, the new name visible on a later search, and the exact ordered field sequence of the configuration request. Other test files are being trimmed along with this one, so I need to make sure the simulator helper still provides `events`, `start` and `errorString` as used here.